The two voice kinds, the static (fully loaded) sound and the streamed Ogg Vorbis sound, each keep their own copy of the same playback controls: volume, pan, the left and right gains these give, rate, bias distance, fade level and fade step, and play state. The code that sets and reads them is probably duplicated too. Any fix to fading or pausing has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition of these controls so that both voices behave the same way, with no change to what scripts or the mixer see.

Today NQStaticSoundSource and NQOggVorbisSoundSource each declare the same set of atomics: state_, volume_, pan_, rate_, leftGain_, rightGain_, biasdist_, fade_ and fadeStep_. Each also has its own private SetGains. The static one's SetGains feeds volume and pan through Gains and stores the result in the two gain atomics. The Ogg copy probably matches it. Their SetParam and GetParam switches probably repeat the same volume, pan, fade and state handling as well. That duplication is where the two can drift apart.

I'll move the shared fields, together with SetGains, Start, Pause, a SetControl and a GetControl, into a small class that both voices inherit privately. The obvious alternative is to put the fields in NQBaseSoundSource. That fails because the Ogg voice derives from NQSoundSource directly, not from NQBaseSoundSource. Holding the controls as a member object would force every use of state_ or volume_ to be prefixed. Private inheritance keeps the existing unqualified names compiling in both classes and keeps these controls out of the public interface. The fields are protected so the mixing code in each voice can still read gains and fades. Fields that really differ stay in each class: step_, data_, format_, the unsigned endFrame_ in the static voice, and the signed position_, endFrame_ and rewind_ in the Ogg voice.

SetControl handles only volume, pan, bias distance, fade-out and fade-in. It leaves other ids alone. Rate in particular stays with each voice, because the static voice must also recompute step_ in SetRate. Looping and the other definition flags are read-only, so GetControl takes the definition's flags as an argument. The fade rules need care. A fade-out request is ignored while a fade-out is already running. Otherwise it resets fade to 1, sets a positive step from FadeFrames and the current rate, and moves a paused voice (state -1) to 0. A fade-in is ignored while a fade-in is running, and otherwise starts from 0.00001 with a negative step. Pause stops outright (state 0) if a fade-out is in progress, and otherwise pauses (state -1). Start resets fade and step before it sets state 1.

The static voice's copy constructor should name the new base explicitly next to NQBaseSoundSource. The atomics are not copyable, so a copy gets fresh defaults, and the constructor then sets the rate and bias distance from the definition. Moving state_ out of the Ogg class changes the order in which members are initialised. None of the remaining members depend on it, but I'll check the constructors anyway. Each class's now-unused SetGains declaration and definition must go, and each SetParam and GetParam should delegate the shared ids.

A test should run both voices through the same steps and expect the same readbacks. Setting volume and pan should give the expected gains. Fading out while already fading out should change nothing, and fading out from a pause should give state 0. Pausing during a fade-out should stop the voice. Fade-in should read back 0.00001 right after it starts. Looping, vocal and mute-in-station should read back as 1 or 0 from the definition's flags.